The list view's scroll-bar code names its two bars in several different ways. Some source files define their own private constants for horizontal and vertical, and others pass bare 0, 1 or 2. It is easy to pass the wrong bar, and a reader cannot tell which bar a call means. The code should name the bars with the window system's standard horizontal and vertical identifiers everywhere. While I'm in this file, the drag-over and drag-drop handlers copy the same block of argument conversion and effect write-back, and that duplicate should go without changing what the host sees.

Today the mouse and hit-test source of the ListView defines kBarHorizontal as 0 and kBarVertical as 1 in an anonymous namespace. It uses them in RowAtY, ColumnFromPoint, UserControl_MouseDown, PressRows, UserControl_MouseMove, DragSelectTo and AutoScrollAtEdge. The layout source and the keyboard source each define their own copies. The paint code calls m_clsSB->Value(0) and Value(1) with no name at all. The property-loading code passes 0, 1 and 2 to Visible, Enabled, LargeChange and Orientation. The keyboard source's MakeSureVisible mixes the named vertical constant with a literal 0 for horizontal. Nothing ties these values together, so a typo or a renumbering in one file would go unnoticed.

The bar wrapper's indices already match the Win32 SB_HORZ and SB_VERT values that the rest of the code inherits through the platform headers. That matches how the private constants are used now: horizontal is 0 and vertical is 1. So I can drop every local definition and write SB_HORZ and SB_VERT directly. This fixes the meaning at one source the whole project shares, and I don't need a new shared header for a pair of constants the platform already provides. A single project-wide enum was the other option the code suggests. But it would still be a second name for the same numbers, and a reader would still have to check that it lines up with the window system.

The other files have to change together with this one. In them, the layout code, UpdateVerticalScroll, NavigateByKey, MakeSureVisible, PaintControl, DrawItems and LoadStoredProperties all switch to the standard names. The Orientation(2) call has no SB_ equivalent for "both". It should use the wrapper's own enumerator, winplumb::efoBoth, and not a bare number. The keyboard file's kShiftOnly is no longer used, so it goes along with the bar constants. This file still uses kShiftOnly and kCtrlOnly, so they stay here.

The second problem is in UserControl_OLEDragDrop and UserControl_OLEDragOver. Each one builds an empty fallback DataObject and binds a reference to info.data or the fallback. Each narrows effect, button, shift and the point into local variables, raises the event by reference, and copies effect back to info.effect. I'll move that into a small non-copyable struct in an anonymous namespace. Its constructor does the conversions, and its destructor writes effect back. Member order matters here. The fallback DataObject must be declared before the data reference, so that when info.data is null the reference binds to an object that is already constructed. Copying is deleted because the struct holds references and writes into info when it goes out of scope. One small difference from today: if the host's handler throws, the effect is still written back during unwinding, where the old code skipped the write. I think that is harmless, but it is worth knowing.

The early returns stay the same. When the control is disabled or m_intOLEDropMode is 0, the handler returns before any arguments are built, so info.effect is left alone exactly as before. The state argument of drag-over still passes straight through.

Tests should pin down the following. Scrolling by arrow keys, page keys and MakeSureVisible with no column moves the vertical bar and not the horizontal one. Horizontal offsets still shift the hit test in ColumnFromPoint and the BitBlt source in PaintControl. Dragging past the top or bottom edge still scrolls by one row. For drag and drop, a host that changes the effect in OLEDragOver or OLEDragDrop must see that value in info.effect afterwards. A null info.data must deliver an empty DataObject without crashing. When the control is disabled, info.effect must stay unchanged.